When a system message box is shown during play, the time it stays open is counted as game time once it closes. The next frame sees the whole wait as one huge step, so the frame factor spikes and the game clock jumps ahead by however many seconds the player took to answer. Closing a box should leave timing as if no time had passed. The next frame should get a normal factor and the game clock should not advance by the box's open time. This applies to every button setup, including boxes with no buttons.

ShowOSMessageBox blocks the main thread until the box is answered. It then runs the answer callback, copies the fullscreen state into bFullscreenApplied and returns dwMsgResult. Nothing touches the frame clock along the way. The next TickFrameClock measures the full span since the last tick, the box's open time included, and turns it into a single frame. That makes fFI very large, and pGameClock's dwTime gets those seconds added to it. Levels, HUD timers and anything else paced by the clock would probably jump.

The fix goes at the end of ShowOSMessageBox: call ResetFrameClock after the callback and the fullscreen handling, just before returning. Then the next tick measures only the time since the box closed. I put it in the shared exit path, not in each button branch or at each call site. That way boxes with buttons, the no-button case and every caller get the same treatment. The reset has to run after the callback, because the callback may itself take time, and in the test it is exactly what advances the counter. That needs Core/Clock.h included in the message box source.

The test needs a counter it fully controls. PlatformSetCounterSource lets it plug in a hand-moved counter at 1,000,000 ticks per second. It saves and sets fFrameRate to 60 and bFrameCap to 0, and points pGameClock at a local CGameClock. For each of MSGBOX_OK, MSGBOX_YESNO and the value 7, it resets the clock and runs twenty ordinary 1/60-second frames. It checks that fFI is near 1. Then it shows a box whose callback moves the counter forward five seconds, and it swallows stderr, since a box without a display probably writes there.

After one more normal frame, the test checks that fFI equals 1. It also checks that dwTime grew by at most 3, which is enough for a frame's worth and nowhere near five seconds. At the end it puts back the saved clock, rate, cap and counter source so later tests are not affected.